When the data folder cannot be written, or the path given for it is a plain file, a headless autoplay run of the pin game should still play through to the end-of-level panel. The run should not fail, and it should report the level just won as the best, keeping it in memory. Players on read-only or misconfigured storage should not lose the game or their progress for the session.

The autoplay harness runs the pin game (game 12, level 1, seed 1) for a fixed number of frames with scripted taps, and prints a JSON summary as its last line. That summary carries "panel", "failed" and "best". I have not checked what the save path does when the data directory cannot be created or written. Probably it either aborts the run or leaves "best" unset because the store only reflects what reached disk. The wanted behaviour is that saving is best-effort: a write failure is swallowed, and the in-memory best still updates to the level just won. The save code and the best-record code need a look to make sure that persistence errors never reach gameplay or the exit code.

The test has to cover two cases. The first is a normal, not-yet-existing data folder under the temp directory, as a baseline. The second is a path that is an existing regular file, which blocks any folder creation even for root. A chmod-based read-only folder would not hold up when tests run as root. For each case, the test pins down exit code 0, a JSON last line that parses, panel true, failed false and best equal to 1. It uses taps every 20 frames from 60 up to but not including 400, so the level is actually won.